The maintenance test builds its fake leftover scratch folder with the path-based private-file helper, which is being dropped from the shared folder library. Without it the test will no longer build. The test needs to make those two files on its own, with the same 0600, exclusive-create result as before.

In the Maintenance test that checks the check copy belongs to the user alone, the scene a killed check leaves behind is built by hand. The test makes a 0700 folder named with ScratchFolder::kPrefix plus "Dead01", then creates ".in-use" and "CONTACT.DB" in it with sys::createPrivateFile. That function is leaving the library, along with syncFolder. Creating a file in a scratch folder now goes through ScratchFolder::createFile, which works on the folder's descriptor. That is no use here, because this folder is deliberately not a ScratchFolder.

So the test opens each file itself with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC at mode 0600 and closes it, which needs fcntl.h. A two-name loop is enough here. The private-folders test gets its own touch helper instead, since it uses the pattern several times. I leave out O_NOFOLLOW because the folder was just made by the test. The test's assertions should still hold: the dead folder is cleared up, and the live copy is 0600 inside a 0700 folder.